The device-mode session operation and the passthrough operation each carry their own identical code for holding the switcher until released: the held and released flags, release() that cancels a queued operation or ends the holding step, and the holding step itself. The two copies must stay in step by hand, and a fix to one could miss the other. The wanted outcome is one shared implementation of this hold-until-released behaviour, with both operations behaving exactly as they do today.

Today ModeSessionOperation and PassthroughOperation each keep m_holding and m_released. Each has a release() that returns at once on a second call and cancels the operation if it is still queued. If the holding step is already running, release() calls steps().done(). Each also plans a step that finishes at once if already released and otherwise sets m_holding and waits. The mode session clears m_holding in its always-run "Leaving" step. The duplication is plain, so I move it into a shared base, HoldingOperation, between Operation and the two subclasses. I prefer a base class over a free helper because the logic needs state(), cancel() and steps() from Operation. The base offers a public release(), a protected addHold() that adds the holding step, and endHold() for a hold ended some other way. release() now clears m_holding with std::exchange, so a later call cannot end a step twice. The m_released guard already covers a repeated release(), so this is extra care. The "Leaving" step calls endHold(), so a release() after a cancel does nothing.

The passthrough header must include Operations.h to see the base. The mode session's base-class initializer changes. The same peer-address helper is copied in the passthrough and Videohub servers, so I move it to Config::peerAddress as part of the same cleanup. Tests should pin down four cases. Releasing a queued operation cancels it without it running. Releasing before the hold step starts makes the step finish at once. Releasing during the hold ends it once. Releasing after a cancel for a mode session changes nothing.